When several people share a register on a database server, a user who only has read rights, or whose program is older than the register's schema, is badly served. The older program cannot open the team's register at all once someone upgrades it, and a read-only user only hears of the problem through a raw server error on the first save. Such users should be able to open the register, read it, and be told plainly why they cannot change it. The program should also notice other people's changes on a server as they happen, and be able to copy a whole register, history included, into an empty one.

Today `openServer` runs a `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` only when the mode is `OpenMode::ReadOnly`, and nothing records why a store is read only. `checkAndOpen` throws `Kind::NewerSchema` for any register newer than `kSchemaVersion`, on a server as well as in a file. A server user without write privileges opens normally, and the first `Transaction` fails on the server's refusal through `failSql`. `reconnectIfLost` also reopens a lost connection without the read-only session setting, so a read-only connection that drops and comes back is no longer held to reading.

I'll record the reason in `m_access`, using the `Access` enum declared in the header, and put the state change in one place, `keepToReading`. It sets `m_access` and, on a server, puts the session into read-only transactions, so the server refuses writes whatever the program tries. `reconnectIfLost` repeats that setting when access isn't `Write`. After migration on a server, `serverAllowsWriting` checks `has_table_privilege` for every kind of write the store makes: insert, update and delete on points, insert on replacements, and update on register_changes. If any is missing, the store is kept to reading as `ReadRightsOnly`. For a newer schema on a server, I'll call `keepToReading(Access::NewerSchema)`, read `dataVersionRead()`, and return before any integrity check or migration. A newer schema only adds to what this program reads, and refusing it would lock every older client out of the shared register. A file of a newer schema stays refused, as the header comment says. The branch that opens an older schema without bringing it up to date only sets `m_access = OpenedReadOnly`, probably because that path doesn't need the session setting.

The `Transaction` constructor is where the refusal should surface. On a server with non-`Write` access it throws `RegisterError::Kind::NotAllowed` with `readOnlyReason()`, so the user sees why rather than the server's wording. A file keeps SQLite's own refusal, since its read-only state comes from how the file was opened. The reason strings are English, and the window shows its own text per `Access`.

For live updates, `watchChanges` stores the callback, makes a fresh `m_watcher` QObject as receiver, and subscribes to the `relubra_register` channel that the triggers presumably notify on. Only `OtherSource` notifications call the callback, so this program's own writes don't echo back. `subscribe` skips resubscribing if the driver already lists the channel. `reconnectIfLost` calls it again when `m_onChange` is set, because a reopened connection loses its LISTEN. Whether a reused driver object could then carry the signal connection twice still needs a look. Files return false, and their readers keep using `dataVersion()`.

Copying needs the history, which `points()` omits. `pointsWithHistory` reads all replacements in one query ordered by point, date and id, and attaches them through a hash from id to index. It includes `changed_by` and `changed_at` only where `rowVersions` holds. `copyFrom` reads the source first, then opens a transaction and checks `pointCount()` inside it, so the "must be empty" test and the inserts are atomic. It throws `Failed` if points exist. Who changed what is left to the target, since `insertPoint` records the copying user.

Tests should cover these cases. A SELECT-only role opens as `ReadRightsOnly`, and a save throws `NotAllowed` with the reason. A server register with a higher stored version opens as `NewerSchema` and stays unwritable, while a file of that version still throws `NewerSchema`. A reconnected read-only store still refuses writes at the server. A commit from another connection fires the callback, including after a reconnection, and the store's own commit does not. `copyFrom` carries histories intact and leaves a non-empty target untouched.